The tflite layer code carries its own wide/plain kernel pairs and picks one per call: the 3×3 stencil, the even/odd column split and, probably, the pointwise product. Each kernel repeats the same AVX2 dispatch boilerplate. Those kernels should come from the shared kernel set that compose_row already uses. Then there is one dispatch point, and the environment override that forces plain kernels covers them too.

Today the tflite layer file defines taps3x3 and split_pairs inline, wraps each in a [[gnu::target("avx2,fma")]] variant, and routes through run3x3 and split_columns. Those check platform::wide_kernels() on every call. KernelSet in this header holds only a name and compose_row, chosen once as the plain or AVX2 set. So there are two selection mechanisms. The layer's private path probably bypasses the environment variable that makes kernels() return the plain set, which matters when checking that plain and wide results agree.

I am adding stencil_row, column_split and pointwise_product members to KernelSet. Each is typed with decltype of its plain function, as compose_row is. I am also including their headers here. The PLAIN and AVX2 initialisers each need the three new entries, and the avx2 definitions must still be compiled with the avx2,fma target. The layer file then includes kernels/kernels.h and calls through kernels(). Tests should pin down that plain and AVX2 give matching outputs for odd n in the column split, where the last even element is taken from src[n - 1]. They should also cover stencil widths that are not a multiple of the vector width.